The data generator tests build the same slot-to-ImageDef lookup three separate times. It appears in the expected-texture helper, in the every-part-shows-a-picture test and in the solid-parts-under-linear-filtering test, each time with the same four lines. That makes the tests harder to read and easy to let drift apart. I'd like a part's texture path resolved in one place so the tests say what they check without the setup noise.

The per-wave checks on the sound effect bank are also more verbose than they need to be. They should stay just as strict, and a failure should still show which values were wrong.

Today ExpectedTextures, EveryPartShowsAPicture and SolidPartsStaySolidUnderLinearFiltering each declare a local map from SRsc_Image** to const ImageDef*. Each fills it by calling AllImageDefs(&n) and looping over the result. Then each looks up defs.at(p.slot)->path to key into a texture map by {path, p.id}. The three copies are identical. The only thing any caller wants from the map is the path for one PartLayout.

I'll replace all three with a free function, PathOf(const PartLayout&), that returns the image list path. I'd rather take the part than the slot, because every call site already holds a PartLayout and reaches for p.slot only to pass it on. One option is a helper that returns the whole map, but each caller would still have to spell out the lookup. Returning just the path keeps the call sites to one expression: out[{PathOf(p), p.id}] and images.at({PathOf(p), p.id}).

Inside, the map becomes a function-local static, built once by an immediately invoked lambda. This is cheap to write and avoids rebuilding the map on every call, which matters now that it runs per part rather than per test. A function-local static is initialised in a thread-safe way, and AllImageDefs returns a fixed table, so caching it for the life of the test binary should be fine. I still need to confirm that nothing mutates the image definitions between tests. I keep .at() rather than operator[]. A part whose slot has no ImageDef should still throw instead of silently inserting a null entry and crashing on ->path. So a missing definition fails exactly as loudly as it does now.

The sound bank test loops over se.waves and makes three separate checks per wave: formatTag equals 1, bitsPerSample equals 16, and dataSize is greater than 1000u. I'll collapse these into one EXPECT_TRUE over the combined condition, streaming all three values into the failure message. The strictness does not change: every wave must still meet all three conditions. The message is the trade-off. Separate EXPECTs named the failing field; the combined one prints formatTag, bitsPerSample and dataSize in that order, so a reader can still see which is off. It also gives one failure line per bad wave instead of up to three, which is easier to scan on a large bank. The music checks above it stay as separate EXPECTs, because there the dataSize check carries its own explanatory message.

Nothing outside this test file needs to change. PathOf lives in the anonymous-namespace helpers next to the Texture struct. It must be defined before ExpectedTextures, since that function is its first user. The includes for std::map, ImageDef and AllImageDefs are already in use here.

This is a pure refactor of the tests, so the thing to pin down is that they keep asserting what they did before. ExpectedTextures should produce the same keys and sizes. The picture and solid-filtering tests should look up the same images. The sound test should still reject any wave with the wrong format, the wrong bit depth or too little data. Running the suite and getting the same results confirms it. Temporarily breaking one wave's bit depth would show that the combined message prints the offending value.